Selecting clock gates with -icg or -icg-file fails today with "not supported yet". Users want a pattern to pick out the gates to convert, matching by instance, path, parent, gated net or cell, glob and path-tail forms included. Unmatched patterns should produce a warning, dropped gates a note, and selecting nothing at all an error.

Right now Build checks cfg.Select first thing, records it in plan.Selection, and fails with "selecting clock gates by pattern (-icg, -icg-file) is not supported yet" before any group is planned. That early bail-out has to go. Filtering before planning would force me to rebuild paths and parents myself. It is cleaner to let Build plan every gate, fill in g.Paths and g.Top, and only then filter. So I am declaring a Plan::selectGroups method that keeps, in order, the groups that some pattern selects. It adds a line to Notes for each group it drops and a line to Warnings for each pattern that selected nothing. If no groups remain, Build returns an error naming the count of patterns in cfg.Select and the design path.

Matching goes in groupMatches. It compares the pattern, literally or as a glob, against the instance, Parent/instance, Parent, the gated net, the cells and the paths, with and without the Top prefix. A pattern that contains "/" can also match the tail of a path through pathTailMatch. pathTailMatch compares the last components of the path one for one against the pattern's components, so "u_mid/u_w" selects "top/u_mid/u_w". Tests should cover several cases: the old refusal test turns into a real selection test, an unmatched pattern produces a warning, and selecting nothing returns the error. They should also check that a tail pattern does not match part of a component.